The index engine's rebuild-source calls and several table helpers (TablaAbierta, AveriaTabla, RegistrosTabla, AltaRegistro, LongitudClaves, CampoEnClave, TextoClaves) still accept bare ints for table numbers. Elsewhere the table number is a distinct type. These should accept it too, so a field or record number cannot slip in by mistake.

In TableReader, open already takes TableNo{slot_}. The rebuild-source calls still pass slot_ as a plain int: set_rebuild_source in ensure_engine and clear_rebuild_source in close_file. Once set_rebuild_source and clear_rebuild_source take TableNo, those two calls stop compiling, so I wrap slot_ in TableNo{...}. That matches what the same function already does for open. I convert at the call site instead of adding int overloads, because an overload would keep the loophole the typed number is meant to close. The bitmask on lectores_tablas and the `slot_ >= 0` guard stay on the raw int.

Everything else that calls these functions has to change the same way. That includes open_index, the table layer's own internal calls, the accounts code and the tests. Inside TablaAbierta, AveriaTabla and AltaRegistroConservando I take table.value once at the top and keep the existing bounds checks. No behaviour should change. The existing tests on open tables, record counts and key lengths, rewritten to pass TableNo, should keep passing unchanged.